The monitor has no way to look back through the session history from the main window. A "History..." entry under the File menu is wanted that opens a history window. Opening it again should not re-read everything from the start, because the history can grow large and reopening it should stay quick.

Today the main dialog class declares the File menu handlers OnFilePrint, OnPrintPreview and OnPrintSetup, and nothing else that opens a window onto the history. The history itself is already kept by the dialog and handed to the engine, alert and recovery. I am adding an OnHistory handler and a menu item after the print entries, set off by a separator. I keep a single HistoryBrowser pointer, null until first use, instead of building a fresh dialog each time. Rebuilding would mean re-reading the whole history on every open. A kept window can read only what has been added since it was last opened. I forward-declare HistoryBrowser in the header and include it only in the implementation file.

A HistoryWindow() accessor exposes the pointer so tests can reach the window. It should stay null before the menu item is first chosen. Tests should check that the File menu's items are now Print, Preview, Setup, a separator, History, a separator and Exit. They should also check that choosing History a second time reuses the same window rather than making a new one. The window's lifetime and parenting still need a look.